The scanner driver's D-Bus interface is defined by hand in several places: the real driver's service, the simulated driver and the agent's client proxy. Each repeats the interface name and argument shapes, so they can drift apart. All three should follow one shared interface description, so that the agent and every driver always agree on the same contract.

Right now the driver's main registers ScannerDriverService with ExportAllSlots | ExportAllSignals. The service carries its own Q_CLASSINFO "D-Bus Interface" name, so whatever its public slots and signals happen to be is what goes on the bus. The simulator does the same with its own copy of the class info. On the agent side, DbusScannerDriver calls methods by string name through a hand-written proxy and checks argument counts itself. I want org.dralmin.ScannerDriver.xml to be the single source. qdbusxml2cpp generates an adaptor for the servers and a typed proxy for the agent.

In this main that means building a ScannerDriverAdaptor on the service. It is a child, so the service owns it. I register the object with the default options, which export through the adaptor. The class info also comes off the service. The simulator gets the same treatment, and the agent switches to the generated ::ScannerDriverProxy with pending replies. The build has to generate both files from the XML. A test should show that a client built from the generated proxy can open scanners and receive ScanDataEvent from both the real driver and the simulator.